Undo after "Save as" puts the document back on the file it was saved from. For example: load StratMap.txt, delete a map, "Save as" other.txt (the save drops the arrows that lost their map), then Undo. The arrows come back, but the window now points at StratMap.txt again. The next Save then writes over the file the user meant to keep. Undo should restore the lists and other content and leave the document on the file it was last saved to. Undoing a load should still return to the file that the load replaced.

Today every undo snapshot records the document's path together with the comment blocks, version, scenario-editor side, auto-sort and file counts. `EditUndoAction` calls `setPath` with whatever the snapshot holds, and `matchesSnapshot` compares the path as well. For a load that is right: undoing a load should return to the file it replaced. For any other command it is wrong. A save that renumbers or drops rows runs as an undoable command, so its snapshot carries the path from before the save. After a "Save as", undoing that command moves the window back to the old file. The existing test `SavingRenumbersAsOneCommandThatUndoTakesBack` even expects the path to become "" after undoing a save, which is exactly the behaviour I want to stop.

I could clear or re-set the path after undo inside the save command alone, but that only patches one caller. The real question is which commands own the path, and the answer is loads only. So I will make the snapshot's path a `std::optional<std::string>` and give `UndoableCommand` a `Kind` (Edit or Load), with Edit as the default so existing callers keep their meaning. `newSnapshot` gets a flag and fills in the path only for a load. `loadStratMapCommand` passes `Kind::Load`, while `CreateNewSnapshotForUndo` takes no path. `EditUndoAction` sets the path only when the snapshot holds one. `matchesSnapshot` compares the path only when one is kept, so an edit snapshot still matches after a "Save as" changes the path. That keeps the "a second save that changes nothing keeps the earlier undo" check working.

There is an edge case in the first undo test. It currently fakes "what a load of another file changes" by calling `CreateNewSnapshotForUndo` and then mutating path, comments, version, side and rows. With that function no longer recording the path, the test would stop checking that the path comes back. I will wrap those mutations in an `UndoableCommand` of kind Load and call `finish(false)`, which is what `loadStratMapCommand` does, so the test keeps exercising path restoration through the real path.

The `SavingRenumbersAsOneCommandThatUndoTakesBack` expectation changes to `doc.path() == path`: the lists go back, but the file saved to remains the document's.

I also want a new test for the scenario in the task. It loads a fixture into a temp dir's StratMap.txt, selects and deletes the third map, and checks two maps remain. It records the arrow count, then saves as other.txt and checks that the path moved and that arrows were dropped. After undo, the arrow count should be back, the path should still be other.txt, and the document should be marked changed. A further save to `doc.path()` must leave StratMap.txt byte-identical to the fixture. Reloading other.txt should still show two maps, which confirms that other.txt keeps the deleted map out.

The header comments need updating too: the snapshot description, `matchesSnapshot`'s contract, and a note on `Kind` explaining why only loads carry the path. The header also needs `<optional>` included. Other places that read `snapshot.path` as a plain string probably need a look, since the type changes.